Restoring a backup onto a controller should never rewrite the file being restored before anything has been erased. What the restore reads from the controller first should be kept in a file of its own and marked as only read. When the backup carried another controller's identity and was restored anyway, that record should show it was only read, not written back. The CLI update tests also need to build again, since one test function is not closed. The tests should expect this state everywhere they currently expect "saved".

The CLI update tests currently expect a backup that held another controller's identity, restored with the anyway option, to end in BackupProgress::Saved. The window restore test expects the same. The controller's restore is meant to store what step 2 read in a separate file and leave the restored file alone until something is erased. The state that describes such a record is "read", not "saved", so I am moving the expectations to BackupProgress::Read. The follow-up check stays as it is: after readBackupFile on the restored path, the record still reports Restored. The write itself probably goes through a helper that reports failure in Backup.Failure rather than as an error code. saveReadBeforeRestore should return false only when the write fails and the data holds something the restored file does not.

In blankControllerIsNotUpdated the rows build backups from "serial:state" strings, and the "saved" suffix has to map to Read now. For the row with a serial number of zeros, the newest backup becomes " 31415:flashed" instead of " 31415:saved", with the expected index still 1. That keeps the row about the newest backup winning and does not depend on how a read-only record is ranked. Whether Read records should count at all for a blank controller still needs a look in the selection code. The separate " 27182:restored" case keeps its meaning.

dismissGoesAlone is missing its closing brace before restoreChecksTheController_data, so nothing in the file compiles. That fix has to come along. In the window test, backupStatesOfAWindowUpdate needs the controller store set to QZA-4411, serial " 27182", item 5 before the states are read, probably because the read-before-restore step now compares against it. The tests should pin down both outcomes: Read for the anyway case and Restored for a matching controller, with the restored file showing Restored afterwards.